Mod names and system messages that contain typographic punctuation or currency signs are drawn wrong. En and em dashes, curly quotes, the ellipsis, bullets and the euro sign show up as "?" or come from the Japanese font at the wrong size. Names like "HD – “Better” Trees…" or "5 €", and messages that quote a process name in curly quotes, should render in the interface font like the rest of the text.

The interface font's glyph ranges today cover Basic Latin and Latin-1, Latin Extended-A and -B, Greek, Cyrillic and Latin Extended Additional. Anything in General Punctuation or Currency Symbols therefore falls to a later font in the merge. The Japanese font has dashes, quotes and the euro at its own 18-pixel size, and where no merged font has a glyph the character becomes "?". I will add the General Punctuation block and the Currency Symbols block (0x20A0–0x20BF) to interface_glyph_ranges. I will not take General Punctuation as one span, because "‼" (0x203C) and "⁉" (0x2049) are emoji, and the emoji font should keep drawing them. So the punctuation range gets split around those two code points.

Tests should pin this down in two places. The per-script suite that checks Noto Sans draws its own glyphs, both alone and with the Japanese font merged, gets a punctuation-and-currency case covering the dashes, the quotes, the ellipsis, the bullet, the euro and the per-mille sign. The real-fonts test checks that a dash, a quote and the euro come from Noto Sans, and that "‼" and "⁉" still come from the emoji font.